In the source file grid, only the check box column can be changed. The start and end times cannot be typed into the grid, so users cannot trim a clip from the list itself. Both time cells should be editable in place, and every other column should stay read-only.

Today the grid model's flags mark only the check status column as user-checkable, and no column is editable. Its setData accepts nothing but a CheckStateRole change on that column. So the path, size and time cells cannot be edited, and the grid test asserts that no column from 1 to 6 is editable. I want to add ItemIsEditable for colSourceFileStartTime and colSourceFileEndTime only. setData then takes an EditRole value for those two columns and passes the text to the list's start and end time setters, which are probably where validation lives. Any other column or role returns false. I also want to reject a row at or past rowCount before indexing.

data must answer EditRole with the raw stored field, so the editor opens on the stored text rather than on a display form such as the reformatted path. The test should pin down that exactly columns 4 and 5 are editable. It should also check that each check box toggle ends an edit on the trim side, so the times get checked, and that the trim bar still syncs on every click.